Adding an expert or deleting experts with their selections reports a write failure by throwing DbError. That forces every caller to wrap these calls in try/catch, and a caller that forgets gets an escaped exception. Both operations should return their outcome as a result value that holds either the answer or the failure. When a write fails, the file must still be left as it was.

Today AddExpertRecord returns the new Id as a QString and throws DbError when the write fails. DeleteExpertsWithSelections returns an ExpertDeletion whose deleted flag covers the case of an Id that names no expert, and it throws DbError on other failures. I keep both bodies as they are but make them file-local static helpers. The public functions then wrap those helpers with CatchDbError and return Result<QString> and Result<ExpertDeletion>. This is probably the same wrapping that RefreshExperts and RefreshSelections already use, since tests call .ok() on their return values. The headers need new comments that describe a returned failure instead of a thrown one.

Each caller has to change with it. In this multi-client test file, runClient now calls .value() on the add result and the edit-conflict test on the deletion result. A deletion that fails because an Id is missing still comes back as a successful Result with deleted false, and the tests have to keep checking that flag. The failed-add test, which uses a trigger that refuses inserts, should assert that the Result is not ok and that the row count is unchanged. It should no longer expect a throw. Application code that catches DbError around these calls still needs a look.